Saving the working file and writing the final data file are slow on large projects. With around a million respondents, the time goes into assembling each line field by field, not into writing to disk. The save happens during coding, so users wait on it. I want both writers, and the pass that counts cases, to run noticeably faster. The bytes written must stay exactly the same, including across the points where output is handed to the file in pieces. The tests should include files of several megabytes.

SaveWorkingFile currently builds each line into one growing `chunk` string. It appends the Id, then one code per answer, taking each code from a vector of string_views indexed by category position, from `answer.Code()`, or from a blank `noCode`, and then appends CR LF. Whenever the chunk reaches `WriteChunk` (1 MB), it passes the chunk to `out.Write`. WriteDataFile in the output code is worse. It builds a fresh line per respondent, looks each code up in a per-variable `unordered_map` to find its cached tail, and calls `f.Write` once per line. In both writers, every field costs a call to append with its own capacity check, and the data file writer adds a hash lookup on top. Each field is only a few bytes, so this overhead is larger than the cost of the write itself.

I want to work out every possible field text once, before the loop, and store them in slots of a single width. The width is a multiple of 8 and the slots are padded with blanks. Copying a field then becomes a memcpy of constant size for the usual widths (8, 16, 24 or 32 bytes), and the write pointer moves forward only by the field's true length. The next field overwrites the padding. The buffer check happens once per line, based on a maximum line length, instead of once per field. Simply reserving more space in the existing string would not remove the per-append checks, and a cleverer hash would not remove the lookup. Indexing by category position removes both. For the data file writer, the slots are the full text of code plus tail, one set per variable, arranged as the categories in order, then no code, then not applicable, then missing.

I will put the slot table and the buffered line writer in the shared header so both writers use them. FetchAhead moves there from this file's anonymous namespace for the same reason. CountCases walks all respondents in the same order, so it gets a FetchAhead as well.

There are several edge cases. The per-line room must count each slot at its full width, not its true length, because the copy can write that far. In the working file, an answer that has a code but is not in Categories is copied as a plain string. I bound it with the larger of the slot width and the sizes of `NotApplicableCode` and `MissingCode`. That bound holds only if such codes are always one of those two, which is probably the case but worth checking. If a single line is longer than the buffer, the flush must grow the buffer to fit. Copying an empty string must skip memcpy, because its data pointer may be null. A negative CodeWidth is still clamped to zero, and the slot width never drops below 8. The output test compares the remapped codes against golden files. In the data file writer, a coded answer outside Categories is assumed to be either not applicable or missing, and I need to confirm that nothing else reaches that branch.

The final flush happens once, after the last line, followed by `out.Commit()`. The IOError handling around the save stays as it is.

Tests should save a small set of data first. It should include a category code, a missing answer and a not-applicable answer. Then the tests repeat the respondents until the output is about 3 MB and check that the file is exactly the small file repeated. This crosses several 1 MB pieces. I want one such test for the working file and one for the final data file, using the all-scales golden file.